Batch mode has no main window, yet to load its settings it has to pretend to be one. It implements the whole settings-window interface with do-nothing bounds, state, message pumping and close, just to feed the sub-directory box and the paths. The same three-way switch over option value kinds is also written out separately in the settings reader, the settings writer and the batch command-line parser. I want batch mode to ask for only the parts it actually has, and the kinds of option value to be told apart in one place. No behaviour should change.

Right now ReadSettings(const TIniFile&, ISettingsWindow&, IOptionControls&) reads the window bounds first. Then, through the same window object, it reads IncludeSubDir, path1 and path2 from the compare section. Last, it loops over kOptionKeys and switches on option.Kind: a Check key goes to SetChecked on option.Box, CompNr to SetCompNr, and LogName to SetLogName. WriteSettings repeats that switch with the write calls, and batch mode's ApplyOption repeats it a third time with parse-and-throw logic. Batch mode's settings object is BatchSettingsWindow. It stubs Left, Top, Width, Height, State, ProcessMessages and Close as no-ops only because ISettingsWindow bundles the frame and the fields into one interface.

I'm splitting the interface into ISettingsFrame (bounds, state, ProcessMessages, Close) and ISettingsFields (sub-directory box and the two paths). ISettingsWindow then inherits both, so existing window implementations and callers compile unchanged. The field and option part of ReadSettings moves into a new ReadFieldsAndOptions that takes only ISettingsFields, and ReadSettings calls it right after the bounds, so the order of reads stays the same. For the switch, I'm adding a small template visitor next to FindOptionKey. It takes one callable per kind and hands the box to the Check callable. That keeps the enum-to-behaviour mapping in one spot. I'm choosing callables over a virtual interface because ApplyOption needs to throw from inside the Check and CompNr branches, and lambdas capturing by reference handle that with no extra types. Adding a fourth kind later then means touching the one switch and passing one more callable at every call site.

Iteration order over kOptionKeys has to stay as it is. The comment says each check box runs its click rule, so of the two comparison modes the later key wins, and both read and write still walk the table in order. TPlainRunInputs also moves out of the option-set header into its own header, which the batch file now includes. Any other users of that struct probably need the new include too, and that still needs a look. RunBatch builds a BatchSettingsFields. Whatever call it makes on the ini afterwards still needs a look, because it has to go to ReadFieldsAndOptions, since the fields object is no longer a window.

Tests should pin that a full read and write round-trips every key unchanged. Calling ReadFieldsAndOptions on a fields-only object should set the sub-directory box and options and leave the paths as they are, since batch ignores SetPath1 and SetPath2. When both comparison-mode keys are set, the later table entry should still win. A malformed Check or CompNr value on the batch command line should still raise the usage error.